The test sources are formatted inconsistently. Include blocks are grouped and ordered in different ways from file to file. Some lines run well past the column width the rest of the code keeps to. Table-driven cases are packed several to a line in some places and laid out one per line in others. I want the tests brought into one consistent formatting style so that later diffs show only real changes and reviews stay readable. No test behaviour should change.

The CropBox test file includes its own header first, then gtest in its own group separated by blank lines, then the standard headers. Other test files put gtest and the system headers ahead of the project headers, each in a separate block. The ratio case table in ReadsARatioOnlyFromPositiveFiniteSides packs three cases per line. The hasValue check in LockingARatioPlacesTheLargestCentredBoxOfIt runs past the column limit. Fixing this by hand in one file would only move the inconsistency elsewhere, so I want a single formatter style applied to every test file. In that style, the file's own or project headers come first and all angle-bracket headers follow in one alphabetised block, which puts gtest among cmath and limits. Long calls wrap with aligned continuation, and aggregate initialiser tables go one element per line.

This is a whitespace and ordering change only. The only thing to watch is that reordering includes does not break a file that relied on include order. Those headers are probably self-contained, but a build will confirm it. Comments that trail a table row, such as the underflow note, have to stay attached to their case. No new test is needed, because every existing case and expectation keeps its values. The suite should still build and pass unchanged.